The random-run generator decides which commands it may offer ("type", "back", "swipe-back") with its own copies of the rules that the driver and the navigation controller use when those commands run. The copies have already drifted: the generator looks at the left button's enabled flag, its control's enabled state and whether it has an action, while the driver's back does not. Each rule should live in one place, the one the command itself uses, so that every offered action can act and a run's echo replays with every command acting.

Today editableField walks up from the field through its superviews and fails with "cannot … above it takes no touches" when one of them has userInteractionEnabled off. It then fails with "cannot … disabled field" when the field is disabled or takes no touches itself. Driver::back looks at the top controller's leftBarButtonItem. If that item has a custom view, it fails when the view is hidden or has an empty frame. Otherwise it relies on tap() returning false to report "the back button does nothing". With no left item, it pops when the navigation stack holds more than one page and the back button is not hidden. The generator keeps editable, canGoBack and canSwipeBack, which restate these rules by hand, and canSwipeBack also restates NavigationController::swipeBack.

The cause is duplication. canGoBack rejects a disabled bar item, a disabled control as custom view, and an item with no action. The driver only learns about those through the tap. So the two agree only by luck, and any later edit to one side silently breaks the promise that offered actions act.

I want each check to be a function that returns the reason it cannot act, or an empty string when it can. The command fails with that reason, and the generator only tests whether the reason is empty. A boolean predicate beside the command would not do: the command still needs the exact failure text, so there would again be two codings. whyNotEditable takes the field, the act and the name so that editableField keeps its messages word for word. It is static because it needs nothing from the driver, and the generator passes an empty name. whyNoBack is const and takes in the stricter checks from canGoBack. A disabled control, a custom-less item with no action, or a disabled item all give "the back button does nothing", which is the message the failed tap already gave. back keeps the tap and its failure, because a button that passes every check may still do nothing when tapped. For the swipe, NavigationController gets a const canSwipeBack, and swipeBack becomes that check plus the pop. The generator then asks the controller directly, and its include of GestureRecognizer goes away.

On edge cases: the order of the editable checks stays ancestors first, then the field. The boolean outcome does not depend on the order, only which message wins does. In back, whyNoBack has already confirmed a navigation controller with more than one page before the pop branch runs, so dereferencing top->navigationController() there is sound. It also confirms top is non-null. No modal is still required first.

Tests should pin down that back on a page whose left item is disabled, or has a disabled control as custom view, fails with "the back button does nothing" without tapping. The existing messages for hidden and zero-size buttons and for pages without a back button should stay unchanged. The generator should offer "back", "type" and "swipe-back" exactly when the corresponding commands act. A generated run's echo should replay with every command acting.